Three trial-result lists each build their pilot rows by hand: the seance results in the trials window, the per-table check window, and the results viewer. Each repeats the same seven cells, the "P" + pilot number key and the alignment. Any column change must be made in three places and can drift. Rows should be built in one shared place.

Today FrmVerifEssais::listerTable builds each QTreeWidgetItem itself from the pilot number, pseudo, TexteTotalEssai, TexteTemps, coups, penalites and erreurs. It keys the item with "P" and the pilot number and right-aligns every column except column 1. FrmEssais holds a private Ligne helper in an anonymous namespace that does the same keying and alignment, and it repeats the seven result cells inline. LigneResultat in the viewer repeats those cells too, though it centres its columns instead. I am moving the helper out as LignePilote and factoring the seven cells into CellulesResultat, probably both declared in gui/trials/colonnes.h. Then the check window passes its pilot number as the first cell with name columns 1..1, and FrmEssais passes its running position.

The viewer keeps its own alignment loop, because its centred layout differs and should stay as it is. I need to check that the check window's file includes the shared header. A test should pin down two things: a row's cells match the old order, and only column 1 stays left-aligned while the UserRole key is still "P" + IDPilote, so NumeroDeLaLigne keeps working.